The test helper that prepares a user's hive file builds the user's folder by hand, as the user's own process used to, inside a world-writable, sticky HKEY_USERS. Hive folders are now made only by root, at the user's first connection. Tests need to prepare hives that same way so they exercise the real layout.

Today `userHive` creates `HKEY_USERS/<SID>` itself. It chmods the parent to 01777 and the folder to 0700, chowns the folder to the test user, then returns `ntuser.reg` inside it. That matches the old model, where accounts made their own folders. In the new model HKEY_USERS is root's at 0755, and a parent left at 01777 looks like an older open folder. Root's first provide would then take it over: planted entries go to quarantine and the mode is reset. So the fixture would fight the production code and could trigger that path by accident in tests that are not about it.

I will have the helper call `platform::provideUserHive(user.uid())`, the same call the service makes. I will wrap it in `EXPECT_TRUE` so a failure shows up, and build the path from `registryDirectory()` and the account's SID as before. The comment has to change to say root makes the folder. A later provide should change nothing, so calling the helper more than once is probably harmless. I still need to check whether `chmod` and `chown` are used elsewhere in the file before dropping their includes. Tests that use this helper should still find the folder owned by the user and closed to others.